When a record file fails, the error gives only a code and a message like "Read beyond end of file". Nothing says which data file failed or at which record, so a report from a player cannot be traced. A write that stops part-way, for example when the disk fills up, can also leave a record half-written on disk. There is also no way to open a data directory so that writes are refused. Every record-file error should name the file and, where it applies, the record. A failed write should leave the file byte-identical. A read-only mode should read normally and refuse every write.

Today an EInOutError carries a numeric code and a fixed message, and callers test only Code() and what(). The record file knows the bound path, the record size and the current position when it throws. That context is lost, so "Read beyond end of file" could come from any of a dozen .dat files. I want the exception to carry the path and a record number, and to give a short location built from them: the bare file name, then ", record N" when there is a record.

The path passed to Bind is written Windows-style, like dir + "\\city.dat". On Linux the directory part uses '/' while the last separator is '\\'. So the file name has to be cut after whichever separator comes last, and a trailing separator must not produce an empty name: "C:\\Game\\data\\backup\\" should give "backup". A record of -1 means that no record applies, and an empty path gives an empty location. A negative seek such as -4 is still a real request, so it should be reported as "record -4" under code 131. It should not collapse into the no-record case. I also need a rule for files reset with a record size of 1. There the "record" is really a byte offset, which would mislead, so those errors name the file alone.

Each failure path has to pass the right record. The cases are a read past the end, a read of the partial tail record, and a write that would leave a gap. Also covered are a failed read (1000 + errno), a failed write (101 for ENOSPC, 1000 + EIO for EIO), a write to a read-only file (5), and a failed open (2, file name only). For a batch read that runs out, the useful record is the one where it ran short. Seeking to 2 and reading two records over a three-and-a-bit-record file should report record 3. It should not report record 2.

Torn writes are the harder part. A short write followed by an error can leave part of a record overwritten, part appended, or both. Writing to a temporary file and renaming it would be far too heavy for in-place record updates, and checking free space beforehand cannot be trusted. So before a write I save the bytes it will overwrite and note the old file length. On failure I write those bytes back and truncate whatever was appended. The object's idea of its size must also stay at the old record count, so that later reads see the file as it really is. The error in this case reports the record where the write started.

For read-only access, the mode should be sticky. A Reset without an access argument keeps the read-only mode, because scans rewind files that way, and only an explicit read-write reset lifts it. Writes, appends and Rewrite are refused with 5. The native file opened read-only should itself refuse WriteAt and Truncate with EACCES, instead of leaning on permission bits, which a privileged user bypasses. Other code probably needs checking too: the block accessors for staff.dat and index.dat, a read-only scratch mode, and the backup/restore reporting. The fault seam needs a kind that lands part of a write and then errors.

The tests should pin down the exact location strings for all the path shapes, and the code and location for each failure case. After all the failures, the file contents must be unchanged. For each torn-write variant they should check that the fault actually fired, that the bytes are unchanged, that RecordCount is still 3, and that reads work afterwards. For read-only mode they should cover the sticky Reset, the refusals, the raw EACCES, and switching back to read-write.